The table-driven tests in this file declare a one-off anonymous struct for each table of cases. Each test loop then reads the fields back through a `c.` prefix, and in the auth-suffix test it copies them one per line into the settings. That is a lot of ceremony for what are really rows of values. Other test files are being tidied the same way. These two tests should state their rows and read them as named values at the loop head. The same cases and the same expectations must still be checked, so coverage does not change.

Both tests now build a local anonymous struct only to hold their rows. `RequestText.EveryKindInBothProtocolsOverTcpAndHttp` uses settings, version and text. `AuthSuffix.HashOrSessionIdAsTheModeSaysWithAmpersandsAsAsterisks` uses mode, hash, session id and suffix. The loops refer to `c.settings`, `c.hash` and so on. The struct types are used nowhere else. The field names only label the columns, and a structured binding at the loop head can do that job just as well.

So I'll make each table a const array of `std::tuple` with the column types in the same order, and bind the elements in the range-for. The brace rows stay exactly as they are. A tuple of `RequestSettings`, `ProtocolVersion` and `const char*` should take `{File(...), V80, "..."}` by copy-list-init. The same holds for the auth rows, where `hash` (a `std::string`) or a string literal fills the `std::string` slot and `u"..."` fills the `std::u16string`. I bind by `const auto&` rather than by value, because `RequestSettings` and the strings are not trivially cheap to copy. The file needs `<tuple>` available. It may already come in through another header, but I should check and include it explicitly if not.

In the auth test, one binding name needs care. I won't name the second element `hash`, because that would shadow the local `hash` constant used inside the rows' initialisers. The table is built before the loop, so it would still compile. But the name would mislead, so I'll call it `digest`. The three assignments into `AuthSettings` become one statement joined by the comma operator. That reads fine here because each assignment is independent.

No behaviour of the code under test changes. Every row still goes through `Text` or `BuildAuthSuffix(auth, kAnsi)` with the same inputs and the same expected strings. The tests should still pass unchanged. That includes the empty-hash case giving an empty suffix, the `&` to `*` replacement in both hash and session id, and the SID mode ignoring the hash. If a row ever failed to convert to its tuple type, compilation would catch it rather than a silent mismatch.